sismora-cli has no way to report which version is installed. Scripts, bug reports and packagers need to ask the tool for its version without guessing from file dates or package metadata. Running `sismora-cli --version` should print the program name and version on one line to standard output and exit successfully. It should work on its own and also after a command, as in `sismora-cli info --version`, without needing files or other arguments. The general help should say that the flag exists, so users can find it.

Right now Parse walks the arguments and recognises --help and its aliases, --summary, --json and the value options. There is no version option. So --version either ends up as an unknown option or needs a command plus its inputs, and any call without a command fails with "no command given". Help already avoids that: when o.help is set, Parse returns early, before the command is required and before the checks on width and other options run. Version needs the same short-circuit. I'll add a version flag to Options, set it when the argument is --version, and make the early return fire for help or version. That way `info --version` works too and no other validation gets in the way.

In Main, version is handled right after usage errors and before help, so it wins if both are given. It prints "sismora-cli " followed by kVersionText and a newline, then returns kExitOk. The text comes from a shared header, common/version.h, because the GUI binary's new --version needs the same string. Reading one constant keeps the two programs from reporting different versions, which a hard-coded literal here would risk. An unknown command given before --version still throws in Parse, because the IsCommand check runs before the early return, and I think that is right. kToolHelp gets a sentence pointing to --version.

The test should check that both `--version` and `info --version` exit with status 0 and that stdout is exactly "sismora-cli " plus kVersionText plus a newline. Comparing against the constant rather than a literal means the test won't break on each release bump.